When corvan is killed with SIGKILL while it writes its report, the temporary report file stays in the report directory for good. No later run clears it away. The same kind of kill while corvan waits on a hanging query tool must not leave that tool, or anything it started, running on for its limit or for ever. I want a later run that holds the lock to clear away the temporary report a killed run left behind. I also want tests that pin down both behaviours, so an unattended machine is not left with stray files or processes.

Right now a caught signal such as SIGQUIT during the report write leaves no report at all; the existing test checks that. SIGKILL cannot be caught, so corvan gets no chance to tidy up. Whatever temporary file it was writing stays behind next to r.xml. At start-up, main prints the banner, logs the discovery path to its output and goes straight into run_upgrade_sequence or run_update_from_report, and nothing along that path looks for leftovers.

The only safe moment to remove such a file is when no other run can be writing one. That is when the run lock is held. So right after log_error, and only when lock.state is platform::RunLock::Taken, I call a new platform::remove_stale_temporaries on options.discovery_path. I prefer this over having the report writer delete its own old temporary just before writing. The run might never reach the write, and a start-up sweep under the lock covers every leftover however it is named. The tests match on names beginning with "r.xml.tmp", not on one fixed name. If the lock is not taken I leave everything alone. The helper itself still has to be written in the platform code.

The first test covers the hanging tool. The server is told to make the query of a_pci_cr0 sleep for ever. The test waits until the journal records the ravuvido.exe query run, kills corvan with SIGKILL and expects exit status 128 + SIGKILL. It then expects wait_until_no_process_runs_here to succeed. It is skipped on Windows: there the tool's job object ends with corvan's last handle, but wine keeps its own processes.

The second test has to catch corvan in the middle of the write. I hold the write back by running corvan under strace through CORVAN_LAUNCHER, with the first fsync delayed by 3s. The test waits for an r.xml.tmp name to appear, then kills the whole process group so strace dies too. It skips on Windows, and when the caller already set a launcher of its own. After the kill exactly one r.xml-prefixed name must exist. A fresh run must exit with 3 and leave only r.xml.